Some price-earnings entries are refused with "No rate of return makes these cash flows worth the current price." even though a rate does make them worth the price. This happens when that rate lies closer to -100% than the search looks. It also happens when a negative end price or dividend drags the value below 100 near -100%, which can leave two rates that fit. Users should get a rate in both cases. When there are two, they should get the one nearest 10%. The calculator should refuse only when no rate exists.

Right now `implicitReturn` finds an upper end by trying 1, 3, 7, … until the value drops to 100 or below, stopping at `kHighestRate`. For the lower end it then walks the distances in `kLowEnds`, from 1e-15 up to 0.9, probably looking for the first rate -1 + d where the value is still above 100. If none of them works, `lo` stays NaN and the function gives up at once. That rule is too blunt. The value may rise past 100 only within 1e-15 of -1. Or it may never rise there at all, because the flows at the latest year are negative and the value plunges toward minus infinity as r falls to -1.

I'll try one more point before giving up: the least double above -1, `nextafter(-1.0, 0.0)`. If the gap there is exactly 0, that point is the answer. If the gap is positive, [least, hi] is a valid bracket. A NaN gap means nothing can be said, so I refuse. If the gap is negative, what matters is where the value heads as r falls to -1, and the doubles can't get any closer to check numerically. So I'll get that limit exactly. In the PE model, `signNearMinusOne` works it out in rationals from the sign of the latest year's flows. When the end price and the last dividend differ in sign, it compares their sizes with `powerSign`. I pass it in as a `std::function` so the rational work runs only on this one branch. If the value heads upward, the root lies between -1 and the least double, and the least double is the nearest rate the answer can be.

If the value heads downward, I use a structural fact. Multiplied by (1 + r − gd)(1 + r)^W, the value becomes a sum of four powers of 1 + r, so it meets any level at most three times. It falls to minus infinity near -1 and to 0 from above for large r, so it has a single peak. To find the peak, I first double `past` until the slope is no longer positive. Then `peakRate` bisects the sign of the slope over ln(1 + r), which suits a range that runs from 1e-16 above -1 up to huge rates. It stops when the midpoint leaves the interval or repeats. If the peak's gap is 0, the peak is the root. If it isn't positive, no rate exists. Otherwise I push `past` up until the gap is negative, refusing if that never happens before the cap. That leaves two brackets, [least, peak] and [peak, past]. `hi` can't serve as the upper end here, because it may sit before the peak.

With several brackets, I run `bracketedRoot` on each and keep the root nearest `kFirstRate`. The comparison is strict and the brackets are in ascending order, so a tie goes to the lower root. A bracket whose root fails or has a non-finite value is skipped, not fatal.

`kHighestRate` also exists in the dividend-discount return search. I'll move it to a shared `kHighestSearchedRate` in `calc/common/search_rules.h` so both searches cap at the same rate. That search is getting a similar "least double above f" fix at the same time.

Tests should cover several cases. First, an entry whose root lies within 1e-15 of -1 but above the least double, which should now be bracketed and found. Second, one where the value is still short of 100 at the least double but heads upward toward -1, which should return the least double. Third, a negative end price that yields two roots, checking that the one nearer 10% comes back. Fourth, one where the peak stays below 100, which should still be refused. Finally, I want a case where the end price and last dividend cancel exactly, so the fallback to the year before is exercised.